A Qt transport connection only gives up after a stretch of silence. A server that trickles a byte now and then can keep a request open indefinitely. Every connection should have an overall time limit, redirects included, and should fail with a clear message once it runs past that limit.

Today QtTransportOptions has a transferTimeout that requests are handed, and it ends a connection that goes silent. It also has a bodyLimit of 1 MiB that bounds how much memory a reply can fill. Neither one limits the total time. A peer that sends one byte every few seconds resets the silence clock each time and stays under the size cap. I'm adding a maxDuration option that defaults to 120 seconds, which is twice the 60-second silence default. These replies are only a few words, so that still leaves a slow server room.

I'll set a single-shot QTimer in watch() and parent it to the reply, so the timer goes away when the reply ends sooner. I'm not using a per-connection timer object that would need manual cleanup. Because the timer is started once for the connection, redirects count against the same limit. When it fires and the connection is still loading, it sets a new overTime flag on the loading record and calls abort(). The finished handler then reports a Failure that names the limit in milliseconds. This case must come before the generic brokeOff error, because otherwise the abort would surface as a plain cancellation message. The over-size check keeps priority over it. For tests, I'll add a trickle case to the existing list of broken connections, using a short maxDuration, and check that the default is 120s.